When a camera's frame times start over (after a reconnection, or when a frame's time is earlier than the previous one), guards keep reasoning with the old times. An ongoing event can then hang or end at the wrong moment, and loitering state carries over. Guards should treat the new times as a fresh start.

Today the guard's state event handler counts an ongoing event's minimum duration against the timer of the old time base. When times jump backwards, that end is far in the "future", so the event waits for old times to come back. Loitering areas have a similar problem. LoiteringArea::updateAreaLoiteringTime resets the group time on a gap longer than kMaxGroupPause. It catches forward gaps, but a backwards jump makes the difference negative. Dropped times also survive. I want the camera to tell each guard when a new time base begins, and the guard to restart what depends on time.

The guard gets a public restartTimeBase(time). It takes m_mutex, restarts the ongoing event's timer at time so the event ends the minimum duration after it unless the alarm goes on, and calls a protected virtual hook. The base implementation of the hook does nothing. DwellwatchGuard overrides it so the area clears its group time, last occupied and last update times, and dropped times. That makes the gap check in updateAreaLoiteringTime unnecessary. A test should feed a frame at 100 s, then one whose time starts over at 5 s. It should check that no end is sent at 6 s and that one is sent just after 6 s.